When installing or removing the helper fails, the error message quotes the underlying error inside parentheses and then adds its own full stop. If that text already ends with a period, the result reads "(…does not exist.)." and looks sloppy.

Separately, an install can fail after the helper service has already been enabled, for example when enabling works but starting does not. Today nothing tells the user the service was left enabled or how to undo it.

The message should read as one clean sentence. When a failed install leaves the service enabled, it should say so and point to Remove Helper… to disable it.

Today installHelper and uninstallHelper pass error->message straight through QString::fromStdString into "Could not install the helper (%1)." and "Could not remove the helper (%1). …". The registrar's messages now probably arrive as the tools' own words, such as systemctl's "Failed to enable unit: … does not exist." or a "… without saying why." fallback. Each of these ends in a full stop, so the sentence gets two. I'll add a small file-local helper that trims the description and chops one trailing '.'. It leaves the text alone when it ends in "..", so an ellipsis-like ending isn't cut in half. I'd rather strip at the point of embedding than stop the registrar from punctuating, because its messages may also be logged or shown on their own, where the full stop belongs.

For the half-done install, I take the status before the co_await, as installedBefore. After the failure I call refreshHelperStatus. If the helper was not installed before and helperStatus() now reports installed, the failed attempt left the unit enabled, and I append the sentence saying so, which names Remove Helper…. I check installedBefore so that a refused reinstall over an existing helper doesn't falsely claim this attempt left anything behind.

Tests should pin exact strings rather than contains(). One case is a refusal whose message ends in a period, with the status staying notInstalled. Another is a failure where the registrar's status after the failure is installed, which should get the appended sentence. A third is an already-installed helper with a pkexec 126 message, which should get no appended sentence. The uninstall refusal should come out with the exact full text. The test registrar probably needs a way to report a different status after a failure.